Report headers and saved files have two problems. The date and time in a report header are read separately, so near midnight the date and time can disagree. Saving over an existing file also replaces its access permissions with the defaults instead of keeping the ones the user set on it.

Today textReport builds its header line by calling regional().currentDateText() and then currentTimeText(). Each call reads the clock on its own, so when midnight passes between the two calls the header pairs one day's date with the next day's time. The regional settings are gaining currentDateAndTime(), which formats both parts from a single clock reading. I'll use that and take now.date and now.time from it. The meter-frame stamp and clockText need the same fix.

In replaceFile, the content goes to a temp file that is then renamed over the target. That rename gives the target whatever permissions the temp file was created with. Before renaming, I'll read fs::status of the target. If it exists and is a regular file, I'll copy its permissions onto temp. Errors are only recorded in ec and never stop the save, so a target that does not exist yet still works. Tests should check that a target set to restrictive permissions keeps them after the save, and that a new file is created without an error.